Vowel-sign merging in the glyph decoder slows down key-text generation. It re-decides which merge applies every time a sign follows a letter, even though the outcome depends only on a few inputs. Signs should merge faster, with output left byte-for-byte unchanged.

Today GlyphDecoder::MergeSign works out the merge for a sign's byte against the last letter, through ChoiceFor. The result depends on the letter's vowel and on a few other inputs: the sign's byte, the letter's class, and whether an i sign is pending (pendingI_). That last one lives in decoder state, which is why the key cannot come from the letter alone. I plan to pack those extra inputs into one 32-bit context and keep a small table of remembered choices, indexed by a hash of vowel and context. ChoiceFor then stays a cheap always-inline lookup, and the miss path moves out to Choose. The context sets bit 24, so it is never 0. That keeps a zeroed table entry from ever matching by accident. I also plan to split the rarer in-syllable case out of MergeSign so the common path stays small.

A single per-byte cache would be simpler, but it would ignore the letter's class and the pending i, and so would be wrong. Only the low 8 bits of cls go into the context. I need to confirm the class values fit in that range, or two classes could share an entry. Tests should compare decoded key text before and after on inputs that mix classes, pending i signs, nukta and long syllables. They should also check that a cold or colliding table still gives the same merge.